Ctrl+Z cannot undo starting a new project or loading one from the Project page. Each of these should be a single undo step, and a load should count as one step even when it asks translation questions or some parts fail. Otherwise one undo leaves the creature half-restored.

Today NewProject clears the list selections and resets the creature without telling anyone that a step is happening. LoadProject asks for a file, builds a LoadListener and calls bw::LoadProject. Every change those make reaches the model on its own, so an undo history would either miss them or record them as many separate steps. I am giving ProjectPage a non-owned StepListener through a setter. A NoStepListener default means the page still works when nothing is attached, the same way the select and edit pages do it. Each operation gets one ScopedStep.

In LoadProject the scope has to start after the dialog returns. A cancelled dialog must leave no empty step. The scope still has to cover the entire bw::LoadProject call, including the translation prompts and the parts that fail to load. A refused non-project file probably still opens a step that changes nothing, and that needs a look. Tests should check that one New produces exactly one begin/end pair and one load produces exactly one. A cancel should produce none.